Writing path points is slow because each coordinate pair, and its operator, goes through the general printf-style formatting. Point output should be faster, but the page content text must stay byte-for-byte what "%f %f %s " writes, including odd values.

Right now AppendPoint flips y and then calls pathBuffer.AppendFormat("%f %f ", ...), plus a second AppendFormat for the operator. Every point of every path pays for one pass through the formatting engine, and a second when it carries an operator. I want to build "x y op " in a stack buffer with FormatPdfDecimal and append it once through PdfAppendGrowing. Whenever either value falls outside what the direct digits cover, or the operator is too long for the buffer, I fall back to the old AppendFormat calls. Keeping the engine as the fallback is simpler than teaching the fast path every case, and it keeps the output identical. The close operator and the raw points writer should go through PdfAppendGrowing too.

The test needs to mix values that take each route within one path. I want a tiny negative that must print "-0.000000", a value past 1e9 such as 2e9, a float like 123.4567f whose double expansion prints 123.456703, and ordinary values after the y flip. The expected text must match what "%f" produces.